The stored-calculation report can only print the calculation at the browser's current record number, and it always reloads that calculation from the database. When the browser already holds a calculation it has read, it should be able to print that one directly, without another database read.

Today RenderStoredReport(TDM&) loads the calculation at dm.ReportRecNo with LoadCalculationAtRecordNumber. It then builds the ReportInput from that optional. Feeds come from StoredCalculationFeeds, and pictures come from PictorialDataFromStored, with a PictureError caught. The loading and the rendering are fused in one function, so a caller that already has a StoredCalculation has no way in. I'll split them. A new overload takes a const StoredCalculation pointer and does all the rendering, and a null pointer still means empty feeds and no pictures. The TDM overload keeps its signature and just loads the calculation and forwards it. I'm using a pointer rather than a reference because StoredCalculationFeeds already accepts one and the "none" case must survive.

The header comments need to be reworded. Only the TDM overload reads the database, so only it throws DatabaseError. In the gui layer, RunStoredReport needs a matching overload that takes a calculation, plus a forward declaration of StoredCalculation. The runner test should print record 1 through dm and then record 2 handed over directly. It should check that each text file holds its own calculation's id and units.